Pressing Edit next to the scheduler in the options dialog opens nothing unless some caller has supplied an editor. It should always open the schedule editor on the schedule file, modally, and then have the main window reload the schedule. Separately, the options dialog should first appear centred on the screen.

The options form keeps a `scheduleEditor_` callback that `SetScheduleEditor` can replace. The constructor gives defaults to `soundOutput_` and `logViewer_` but none to this one, so the Edit button has nothing to open. Its comment also promises a bool ("true when the user saved a schedule") that the void signature never returns. I will set the default in the constructor, next to `logViewer_`: it builds a `TFormPeriod` on `DataPaths().Schedule` owned by the form and calls `exec()`. Keeping it a replaceable callback, rather than hard-wiring the dialog into the click handler, lets tests and other callers still swap it. I will also fix the comment. Whatever follows the editor, probably a reload message to the app window, should still happen after it closes.

While I am in this class I will add a `showEvent` override that centres the dialog on the primary screen's available geometry. A `placed_` flag makes this happen only on the first show, so a dialog the user has moved stays where they put it. It skips centring when there is no primary screen.

The test clears `app.schedules` and answers the modal by recording its class name and closing it. It then clicks `BitBtnSchedulerEdit` and checks three things: a modal appeared, the modal was a `TFormPeriod`, and exactly one schedule notification reached the app, with payload (1, 0).